Running road sediment delivery overwrites which road layer the program thinks is current. The result is the buffered output rather than the user's own road layer, so a second delivery run cannot find that layer. Later runs need to recover the original layer.

This file declares the program's shared state once, through the TRIBUTA_FIELDS X-macro list. Each entry is a type, a name and a starting value, and TRIBUTA_DEFINE turns each entry into a definition. The new road-delivery form cuts a buffered road layer ("RdBuff<w>") and RoadCover is then set to that layer's name. After that, nothing remembers which user layer the buffer came from. I need two strings: BufferedRoadCover for the buffer's name, and BufferedFromCover for the source layer. With both, a later run can see that RoadCover names its own output and go back to the user's layer. The matching extern declarations go in the globals header.

Adding the two strings to the X-macro list, rather than writing separate definitions, keeps their definition and default (empty string) in one place with every other shared field. Whatever else this file builds from TRIBUTA_FIELDS probably picks them up too, and I still need to check what that is. The line that ends the list needs a continuation backslash. A test should run delivery twice and check that the second run resolves the user's original road layer. A test should also check that an empty BufferedRoadCover leaves RoadCover untouched.